When the converter gets a damaged movie, it converts only part of it and gives no sign of that. An example is an MP4 whose index declares 50 frames but whose data stops after a few. The run ends with status 0, and the summary looks like a normal result. The frames that did decode can also be stretched to fill the declared length.

What is wanted:
- Say plainly when a movie decoded fewer frames than it declares, giving the counts, on stderr and in the log.
- Keep only what actually decoded in the outputs.
- With `--strict`, make this shortfall a failure with its own exit status, so scripts can tell it apart from other failures.

Right now ReportConversion returns a failing code only when an export was not written. If nothing failed, it prints the summary line and, when there is one, the kept-stills folder, then returns 0. It has no way to notice that the source ran out before the frame count its container promised. The exit statuses listed in the file's top comment and in the `--help` text stop at 3 for an unusable input, apart from the 128 + N signal codes.

The conversion side now records decoded, declared and exact-or-not frame counts on the result. ConversionResult::ShortDecodeText() turns them into a sentence of the form "converted N of the M frames the file declares", or an empty string when the decode was not short. I compute that text once in ReportConversion.

I only act on it after the existing export-failure check. A run that failed to write keeps exit status 1, which is the more serious problem. I also act on it after the summary and the kept-folder line, so the user still sees what was produced.

When the text is not empty:
- With --strict, I return a new kExitShortDecode (4) through Fail, adding that the rest could not be decoded and naming --strict.
- Otherwise I print a "warning:" line to stderr and still return 0.

The default stays non-failing because the outputs are valid and hold everything that decoded. Turning every truncated file into a failure would break current users who are happy with a partial result.

The new status has to be documented wherever the exit codes are. That means the comment at the top of the file and the `--help` text, which should read "4 with --strict" and say that the outputs hold what was decoded. The manual page needs a look so that it documents `.B \-\-strict`. I still need to confirm where the strict option itself is parsed, because ConvertUsage has to list it.

A test should build an MP4 whose data is cut after "mdat", and find the number of frames that really decode with ffprobe. With and without `--stills bmp`, it should pin down:
- status 0 with the exact sentence in the output and in the log;
- output video no longer than the decoded frames allow;
- status 4 under --strict, with the sentence still in the output.

A whole movie must stay silent and exit 0 even with --strict.